Every send through the in-memory MIDI output driver takes a mutex before recording. A test that measures send timing, or runs several senders at once, ends up measuring lock contention instead of what a real port costs, and a test that reads the records can stall senders while it copies. I want recording to cost about what a real port's send does, with no lock on the send path. The existing behaviour must stay: the fixed capacity, the counting of sends past it, and failSend.

Today record() reads the clock and then takes mutex_. Under the lock it handles the failSend countdown, bumps sends_, and pushes into records_ only if there is still room, since capacity_ was reserved up front. records(), messages(), clear() and sendCount() all take the same mutex, so every sender queues behind every other sender and behind any reader copying the vector. Reserving the capacity avoids allocation but does nothing about the lock, and the lock is the cost I want gone.

I will replace the vector with a fixed array of slots, allocated in the constructor. Each slot holds a record and an atomic ready flag. A sender claims an index with fetch_add on an atomic counter, which also serves as the send count. If the index is inside capacity_, it writes the record and publishes it with a release store on the flag. records() reads up to min(counter, capacity_) and keeps only the slots whose flag it sees with acquire, so it skips a send that is still in flight. The countdown and the fail code become atomics. failSend stores the code before the countdown, so a sender that sees the countdown also sees the code. mutex_ stays, but only for opens and open failures. I need to add the atomic and algorithm headers.

There are edge cases. A failed send returns before it claims an index, so it still does not count, as before. Two racing senders can drive the countdown below zero, which is harmless because the check is for greater than zero. clear() and the readers are only correct when no send is running, so I will say so in the header. Tests should cover several threads sending at once: sendCount equals the total, the records hold min(total, capacity) entries with each message exactly once, sends past capacity are counted but not kept, and failSend(n) fails only the nth send.